Running "./ejercicios practicar NOMBRE" builds the checker before it writes the starting file, so a student's first command is slow and prints a first-build notice. Creating the file should be instant and build nothing. For list exercises, the collection's node_list.h should also sit next to the new file so it compiles by hand.

Today the checker's main sends "practicar" to a local helper. That helper resolves the name with ejercicioDe, then calls comprobador::practicar, which writes each file from puntoDePartida into practica/ with escribirSiNoExiste and prints how to check the solution. Writing a text file should not require compiling a C++ program, so I am moving the command into the launcher (lanzador/ejercicios.cmake) and removing it from the checker. I remove the practicar declaration and definition, escribirSiNoExiste, the iostream include, the usage text and the dispatch. From now on the checker answers "Orden desconocida: practicar".

I keep puntoDePartida because grading a class uses it: its code is shared by every submission and must not count as similarity. The launcher must write the same text. For list exercises the comment now says node_list.h is beside the file and that the student's own edited copy wins.

The tests should pin down several things. There are no build calls and no stderr. The file is not overwritten when it already exists. A misspelled name gives status 2 with the exact suggestion message and creates no file. nodesearch gets its node_list.h.